The parser should turn common header values into structured data instead of leaving callers to pick apart raw strings. That covers message-id lists such as References, Date values, and address lists with display names, comments and groups. Values are often folded or messy, so decoding has to be forgiving, and a value that cannot be read must be reported as such rather than guessed at. The behaviour also needs tests.

The existing tests in this file end with the attachment numbering case and cover nothing about header values. I want one test that fixes the behaviour of decode_message_ids, decode_date with format_header_date, and decode_address_list, since their parsing rules are easy to get subtly wrong. The inputs start with leading whitespace because that is how a value looks right after the header colon. For message ids, the test feeds folded input with a CRLF between two bracketed ids, and the brackets must be stripped. A bare id with no brackets must be trimmed and kept, not thrown away. A whitespace-only value must give an empty list.

For dates, junk text must give an empty optional rather than a default time. A date with a -0000 offset must format as "2003-07-01T10:52:37Z", which fixes both the UTC conversion and the output format. For addresses, the test checks that a quoted display name containing a comma is not split and that the comment before bob@x is dropped. It also checks that an empty group "Friends: ;" still produces a group entry, with its name and no members. All of this lives in a separate namespace block at the end of the file, so the existing tests stay as they are.